Restoring an archive that names its level in the zip comment treats the records ("object.json", "settings.json") of the levels above that one as add-only, so they never overwrite newer data. But zip tools such as Info-ZIP's "zip -r" keep the comment when files are added to an existing archive. An archive changed that way still gets the add-only treatment, and its extra records are quietly skipped. A level named in the comment should only count when the archive holds exactly what the archiver puts in for that level. Any other archive should restore every record normally.

RestoreDatabase now passes ArchivedLevel(zipPath) straight into UpperRecords. ArchivedLevel reads only the comment. So any archive whose comment says "Kalvar level: …" gets its upper records marked add-only, whatever else it holds. The comment proves nothing about the contents once a tool has appended to the archive. I need a check that runs between the comment and UpperRecords: it passes the level through when the entries fit the writer's layout, and yields std::nullopt otherwise, so the archive counts as one without the mark.

I could change the comment format to carry a manifest or count. That would break archives already written, and it would still need a contents check. Comparing the entries against the known layout needs no format change, and it fits the existing data: entries and their parallel targets. The new function takes those plus the level. It lets a missing or empty level through unchanged. It rejects any entry without a usable target. It accepts only these entries: folder entries that are a prefix of the level's path, entries below the level's folder, the level's own file, "object.json" in a non-empty folder above the level on its way, and "settings.json" in the level's parent folder. Anything else rejects the level.

The final conditions matter most. The archive must hold exactly one of the level's file and the level's folder entry. Entries inside the level require the folder form, and the beside "settings.json" requires the file form. Every folder entry on the way above the level must be present. That catch-all rejection is why a tool-added file fails unless it sits under the level's folder: "zip -r" adds entries that break the pattern. I still need to confirm this against what ArchiveDatabase really writes, including folder entries.

The header comment of RestoreDatabase should say that the mark counts only when the archive holds just what ArchiveDatabase puts in. The existing restore test builds a measurement-level archive with extra files in the test folder, which would now lose the mark. It should instead build a test's archive in full, with the folders on the way and the real "settings.json". New tests should pin down both sides. An archive after "zip -r" adds a file must overwrite upper records. A faithful archive with its comment replaced must keep them add-only or lose the mark as the comment dictates.